Every window shows the same app icon in its title bar, whatever picture its stored layout names; the help window should show the euro picture, for instance. Separately, fitting a window to the viewport makes the browser lay the page out just to measure it, even when the window plainly fits. Each window should show its own icon, and a window that fits should not force an extra layout.

Right now the title icon's src is hard-coded to "icons/trelumo.svg", so the frame needs to carry the picture's name. Each window then passes its layout's icon, or "euro" for help, and I resolve it through picture_file from the stored layout header rather than building the path here. In fit_to_viewport, the code resets zoom to 1, reads root_.width(), and compares it with the viewport width less an 8-pixel margin on each side. That read forces a synchronous layout every time, even on the common path where nothing needs zooming.

Windows built from a stored layout already know their client width. So I add a virtual laid_out_width() that returns 0 by default, meaning the page lays the window out itself. When it is positive, I ask a media query whether the viewport is at least that width plus 2 pixels of frame border plus both margins. If it is, I return without measuring anything. Zoom must still come off if an earlier pass set it, so I keep a zoomed_ flag and only touch the style when it was set; the measured path updates the flag. Tests should check three things: a fitting window is never measured and ends up with zoom 1; a narrow viewport still zooms; and widening it again clears the zoom.